Making a level from a quoted forum post currently needs a user-interface object just to report its outcome, so every caller, including the command-line quote runner and the tests, has to build one. The operation should hand back the new level's path together with the message to show, and let each caller decide where that message goes.

Right now MakeLevelFromQuote takes a UserInterface& and calls ui.Message on every path. It does this when the size is zero, when the level is too big, when the cells are not rectangular, when SaveNewLevel fails, and with LevelSavedMessage when it succeeds. Then it returns an optional path. RunQuote builds a CliUserInterface on std::cerr only to receive that one message, and the tests need a ScriptedUi to collect it. I'll replace the ui parameter with a returned struct that holds the optional Path and the Message. That keeps exactly one message per call, and the header no longer needs the UserInterface forward declaration. I won't add a callback, because that would keep the coupling I'm trying to remove.

In RunQuote, I'll print made.Message to std::cerr with PrintMessage on both success and refusal. Then I'll return 1 when there is no Path, and otherwise write the path to std::cout as before. The early check for the output folder stays as it is. Write failures still throw VantrelError, so that contract does not change. Other callers of MakeLevelFromQuote, such as a GUI, probably need the same update; I still need to check them. The tests should pin down the exact Message text for each refusal and for the saved case, that Path is unset on refusal, that outputDir is never asked for when the post holds no level, and that nothing is written to disk.